At startup, the trip book window gets its saved size and position only after the vehicles have been counted. If that read fails, the saved placement is lost. The database is also queried, and an error can appear, even when the book is not meant to be shown. The placement should always be restored, and data should be read only when needed.

Today `RestoreTripBookAtStart` counts the vehicles first. If the read throws, it shows the CantObtainData error and returns before it reads the "oknoJizd" geometry. After that, the window opens later at whatever placement it had, not the one the user saved. The count is also made before `OknoJizdZobrazit` is checked. So a user who closed the book last time still pays for the query and can still get the error at startup.

I'll read the placement first, falling back to 774×553, and apply it to the window unconditionally. Then I'll return early when `OknoJizdZobrazit` is false, and count only when the book would actually be shown. I considered catching the failure and still applying the geometry, but that keeps the pointless query. With no vehicles, the book stays hidden as before, and it is placed as before. A test should check that with the flag off, no database read happens, and that the geometry is applied even when the read fails.